The ap_post_invoc tests copy record ids into a zero-initialized PCB's pcb_rid. Since the record id field is a pointer that PCB{} leaves null, these copies write through a null pointer and the tests crash or misbehave. Each test should give its PCB real storage for the record id so the tests exercise ap_post_invoc again.

The tests build a PCB with value-initialization, set pcb_rid_len, then memcpy the id into pcb_rid. pcb_rid is a pointer, so a value-initialized PCB holds null there. Copying "ABCD" or the record id from arb_rec_id_area into it is undefined and probably faults before ap_post_invoc runs. The fix belongs in the tests. Each one declares a local 64-byte uint8_t buffer and points pcb_rid at it before copying. I avoid sizing the buffer from arb_rec_id_len at runtime, because a fixed local array is simpler and the ids copied here are short.

In WithoutStreamOrRecordIdDoesNothing, the second PCB, p, has no record id: pcb_rid_len stays zero. I still point its pcb_rid at the same buffer, so that a read through the pointer in ap_post_invoc cannot reach null. RecordReadAgainByItsIdWhenOpenForUpdate gets its own buffer. The assertions stay as they are. They should still pin down two behaviours: nothing happens without a stream or record id, and the record is read again by its id when the file is open for update.